The Reader API is changing so that Open and Decode return a Status instead of a bool, and readers no longer keep a refusal. The wide-TIFF tests still read the failure reason from the reader's refusal(). They need to take the failing step's status from the read helper instead, so they keep checking the exact reason text.

Right now the WideTiff success test and the BrokenWideTiff refusal test call ReadWith with the reader, path and image. They then print or compare reader->refusal().reason(). Open and Decode are moving to returning Status, and ReaderChoice drops DecodeFailure and its names list, so the failure now travels in the return value. The shared ReadWith helper now takes an optional Status* failure and stores the failing step's status there. That makes it the natural place to get the reason. Calling Open and Decode by hand in each test, as the Photo CD tests do, would repeat the helper's step logic.

In the success test I pass a local Status and stream its reason on the ASSERT, so a failed read still explains itself. In the broken-file test, the step must still be "decode", the reason must equal c.reason exactly, and stderr must stay empty. That pins down that the TIFF reader carries its own reason through the returned status and not a generic damaged-data message.